The joystick button handlers check the button index against a bare 10, and the table of button bits is sized by a separate literal 10. Nothing ties the two together. If someone resizes the table and misses one of the checks, a press could read past the table or a mapped button could be ignored. I want the bound stated once, so the table and both handlers always agree on how many pad buttons set a bit.

Right now pad_button_bits is declared with ten entries. on_joy_button_down and on_joy_button_up each return early when event->jbutton.button is 10 or more, and otherwise OR the entry into pad_buttons[pad] or clear it. The literal appears three times, and only the table's size is checked by the compiler. If the table grows, the handlers still cut off at 10 and the extra buttons do nothing. If the table shrinks, a stale 10 lets an index fall off the end. I'll name the count once as a constexpr int and use it for the array size and for both comparisons.

Deriving the bound from the array with std::size would also work. A named constant, though, lets me document the behaviour directly: pad buttons from that number on set no bit. Behaviour stays the same, because the constant is 10 and the comparison is still >=. Button 9 still maps to BUTTON_RIGHT, and 10 or higher is ignored on both press and release. The other early returns on pad >= PADS and on the event state are unchanged. I'll also reflow the table initializer onto two rows. A test should press and release button 9 and check that the BUTTON_RIGHT bit is set and then cleared. It should also send button 10 and check that pad_buttons stays untouched.